The results output (charts, table and the sums written back into the state) only knows the fixed, compile-time list of models. If another fitting method is added, or a caller wants to show a different set of methods, the output cannot show it: it has no series, no table column and no write-back for it. The output should follow whatever set of fitting methods the caller supplies, in that order. Existing callers that pass nothing should get exactly today's behaviour with the standard methods. A method that has never run should not get an empty record created just by producing the output.

Today ComputeResults, ApplyResults and OutResults iterate over the compile-time kModels array. Each ModelInfo reaches its record through a pointer-to-member on AnalysisState (st.*info.member). The write-back stores its per-model sums in a std::array sized kModels.size(), and BuildResultsTable takes a std::array of Kol_Nakopl values of the same size. Everything is fixed at compile time, so a method without a dedicated member in AnalysisState cannot appear anywhere in the output.

The calculation run is already moving to a runtime method table: FitMethod entries, MethodTable::Standard(), and RecordOf(st, method), which resolves a method's record either through its member or, probably, through st.MoreModels keyed by the record name. The results output needs to follow the same table, or the two sides will disagree about which methods exist and in which order. I'll add a trailing const MethodTable& parameter, defaulted to MethodTable::Standard() in the header, to ComputeResults, ApplyResults and OutResults, and pass it through to BuildResultsTable. Existing call sites keep compiling and keep the same behaviour. The other option is a global registry that the output reads, but that would hide the dependency and make it awkward to test the output with a custom table.

Because the count is now a runtime value, ResultsWriteBack::Sums becomes a std::vector<ModelSums>, and ComputeResults assigns it methods.size() default entries before the loop fills them. modelSeries and kolNakopl become vectors of the same size. Titles and captions come from words.Title(info) and words.Caption(slot) instead of ResultsWords::Or against the record name, so the word lookup lives in one place. BuildResultsTable sizes its table to at least kResCols, or methods.size() + 2 when that is larger, so a longer table still has room for the labels column plus one column per method. It also guards its kolNakopl index against a shorter vector.

The main edge case is ApplyResults. Sums that came from one table could be applied with another, so the loop stops at the smaller of methods.size() and wb.Sums.size(). The keepSumsWhenIdle rule stays as it is. That flag skips idle models 1.1 and 1.2, while models 2 and the optimiser's are zeroed when idle. There is one new case. A method with no member has its record in st.MoreModels only once it has run. If RecordOf were called on such an idle method, it would probably create an empty record as a side effect. So when a method has not executed, has no member and has no entry in MoreModels, I skip it. ComputeResults only reads through RecordOf on a const state, which presumably has a non-creating overload; that overload should be checked to confirm what it returns for a missing record.

The includes switch from results/models.h to fit/methods.h in this file, in the header and in results_table. Any other user of kModels, ModelInfo or the fixed-size Sums array needs a check, because Sums is no longer a std::array and code indexing it with a compile-time size will break.

Tests should pin down several things. With the default table, the charts, table and write-back must match the previous output for the standard models. A custom table with an extra member-less method that has run must produce its series, table column and stored Unsens/Kol_Nakopl in MoreModels. The same method left idle must leave MoreModels without an entry. Applying a write-back whose Sums is shorter than the table must not read past its end. The idle behaviour of models 1.1/1.2 versus models 2 and the optimiser's must stay as the header describes.